The program's window set has no print windows. There is no preview sheet, no print options window and no print preview. The main window has no way to reach printing. These windows should exist for the whole run alongside the others. They need to be torn down safely before the main window, whose scratch view they use.

ProgramWindows owns each long-lived window as a unique_ptr, and CreateProgramWindows builds them in order. F_DRAW is already there, parented to F_HAIR and declared so it is destroyed before the main window, whose scratch view it writes. The print windows read and write that same scratch view. So they belong in this struct and not as locals or globals: one owner, a lifetime that is known, and teardown before the main window. I forward-declare print::TF_PREVIEW, TF_IMPRESSAO and TF_PREVIEW2 in a velvo::print namespace block, as the retouch one is done. That keeps the header light, and the out-of-line ~ProgramWindows stays where the full types are known.

Members are destroyed in reverse order of declaration. So I need to check where F_HAIR sits in the struct: it must be declared before these three members for the comment to hold. I place them after F_DRAW and before F_QSTART. The creation code includes the print headers and builds TF_PREVIEW with no parent, and the other two with F_HAIR as parent. A test should check that all three exist after creation and that tearing down the struct does not crash.